When the program looks for its classification in the current directory, a file owned by another ordinary user is passed over as if missing, but a link that another user could have planted there is not. Such a link should be passed over the same way, so only a trustworthy file there is opened.

Today connectClassification calls foreignFileReason on the database name before it tries to connect. If that returns a reason, it skips the connection and uses the reason as firstFailure. Otherwise it sets FileOwners::UserOrRoot and connects. A check made on the name before the open only sees the name as it stands at that moment, and it does not cover a link in the directory. I would rather have the database decide while it opens the file. It already knows the owner rule through setFileOwners, so it can refuse a foreign file or a planted link at the point of opening and report why through a passedOverReason accessor. The separate pre-check then goes away.

After that, the function always sets the owners and calls setConnected. A damaged database still rethrows, and any other failure becomes firstFailure. I read passedOver from the database after the attempt, so the later code that tells a file passed over from a real failure keeps working. I still need to check how that later code uses passedOver. FbDatabase needs the new accessor, and setConnected has to refuse a passed-over file by throwing, so that the code tries the copy beside the program next. Tests should cover three cases: a link in the current directory that another user owns is passed over and the copy beside the program is used, the user's own file connects, and a damaged database is still refused where it was found.